The window tests each carry their own copies of the same helpers: opening the settings window on a given items list, registering an item through the two input boxes, and writing history lines from one hard-coded record prefix. The copies have already begun to differ. The items tests also repeat the full list of refused item names, which is checked once more at the shared level. Give the window tests one common set of these helpers. Also pin down the largest allowed instruction count: a typed count that rounds past it must be refused, and 32767 must be saved and read back on the next start.

Right now this items test file defines its own `openSettings(items)`. When `items` is not null it writes the items file, then calls `LoadItems`, `LoadSettings` and `frmSettei::instance().Show()` under `platform::runGuarded`. It also has its own `registerItem`, which scripts the name prompt, the count prompt and the "新規登録しました" message before clicking `cmdNew`, plus the prompt and title constants and a `kRecord` string holding one fixed date and time. The settings tests keep a near copy of `openSettings` that takes a name list and a settings line, their own `kRecord`, and a `ShowRecorder` event filter. The chart tests pull in a separate support header. Several suites maintain the same setup code, and each copy has drifted.

I am moving all of this into one shared test-side unit that every window test includes. It holds `writeDataFolder`, `writeHistory`, `recordsOf`, `itemsNamed`, `showSettings`, `openSettings(items, settings)`, `expectRegistration` and `registerItem`, and a `ShowWatcher` that replaces `ShowRecorder` and also records that it fired. The shared `openSettings` always writes the items file through `writeDataFolder`. The old null-means-leave-it behaviour therefore goes away, and tests that called `openSettings(QString())` switch to `showSettings()`, which only loads and shows. `writeHistory` names the file with `QmrM::historyFileName`, so tests stop spelling "A.txt" by hand when writing. Reading still goes through `readDataFile(QStringLiteral("A.txt"))`, and those comparisons now use `recordsOf({"4"})` in place of `kRecord + "4\r\n"`. With this, `platform/Guard.h` is no longer needed here. I could have kept the local helpers and only fixed the drift, but the settings, chart and items suites all need the same folder setup, so one copy is the honest shape.

The refused-name table in `refusedNamesAreAskedAgainAndWriteNothing_data` lists every forbidden character, device name, code-page failure and overlong name. Those rules belong to `itemNameProblem`, and the shared tests probably already cover them there. In this file I keep two rows that show the window's own handling. One is "../escape", which would leave the data folder. The other is "項目一覧", which names the program's own items file. A comment points the reader to where the full list is checked. Both rows must still produce the "項目名エラー" message, ask for the name again, and leave the folder unchanged.

The count bound needs a closer look. The stored count is an `int16_t`, as `gShijiSu` shows. A typed "32767.5" rounds to 32768, and the next start could not load that. So the loop of over-limit entries in `registrationAsksForTheCountUntilItFits` takes both "40000" and "32767.5" and expects "指示数は 32767 までにして下さい" under "上限値制限" each time. I still need to confirm that the registration code compares the rounded value and not the raw text, or this case fails.

The other side of the bound matters just as much. After "スクワット" is registered with 3, the test registers "B" with "32767". It checks that the items file reads `"スクワット",3` followed by `"B",32767`. It then calls `LoadItems()` again and expects `gShijiSu[2]` to equal 32767. That round trip is what keeps the limit from being tightened by one without anyone noticing.

Elsewhere, the settings tests change `openSettings({...})` to `openSettings(itemsNamed({...}))`. `itemsNamed` takes a count argument, and the settings-line default the removed helper carried (0,0,1) has to survive, so I need to check the defaults declared in the header. The chart tests' `writeTwoItems` moves onto `writeDataFolder` and `writeHistory` with a modified time. Each suite should run unchanged apart from these call sites. If any of them fails, that points to a difference between the old local helper and the shared one, not to a change in the program.